The ViriRiv generation dialog looks up every control by its name string each time it is asked for one. A missing or misnamed control only surfaces later, as a null pointer wherever it gets used. Controls should be resolved once when the dialog is built, so that a layout mismatch fails right there, and the accessors should stop doing repeated lookups.

Today each accessor in wViriRiv, such as efName(), bCreate() or rbRandom(index), calls m_layout->control<T>() with a name string on every call. If a name drifts from the layout, nothing complains until some caller dereferences the null. I want the header to hold one pointer per control, plus a list for the indexed radio buttons. The constructor will fill them through m_layout->required<T>() right after the WindowLayout is created, so a mismatch fails at construction. The accessors then just return the members, and the header needs QList. wFind gets the same treatment.

The radio buttons are named "rbRandom(%1)". I fetch indices 0 and 1 into the list, and rbRandom uses QList::value so an out-of-range index gives nullptr instead of undefined behaviour. The members must be filled before the alignment loop over StaticText1–4 in the constructor, which already goes through the accessors.

A test should check that every accessor returns non-null, that rbRandom(0) and rbRandom(1) are distinct buttons, and that rbRandom(2) returns nullptr.